The train-stops timetable header still pulls everything from the catch-all "foundation" headers. Its comment also names the opaque message ids WM_FINISH_SKB_CC and WM_FAIL_SKB_CC. It should depend only on the focused common headers it actually needs, and its documentation should use the readable message names, matching the rest of the codebase.

This header includes foundation/Sites.h and foundation/UnitFunction.h. It needs them only for the Sites type and for FetchContext in the declaration of startTrainStopsQuery. The project is moving those pieces into common/, so the header should include common/PageFetch.h and common/Sites.h instead. I keep platform/Messages.h as it is. I am not adding common/WindowMessages.h here, because the header only declares the worker. The .cpp that posts MsgTrainStopsDone and MsgTrainStopsFailed includes it itself, which keeps the header light.

The comment above startTrainStopsQuery names the old WM_FINISH_SKB_CC and WM_FAIL_SKB_CC ids. The worker now posts MsgTrainStopsDone and MsgTrainStopsFailed, so the comment must say that. The payload type, std::shared_ptr<const TrainStops>, and the note that a cancelled run posts nothing stay as they are. The sibling station-pair header gets the same treatment. The fixture-server query test should still pin that a whole page arrives as MsgTrainStopsDone and that an error page or a page cut short arrives as MsgTrainStopsFailed.